The main window class is named Tfrmmain, and its header is tarvo/app/Tfrmmain.h. The name is cryptic and tells a reader nothing about what the class is. Code that builds or drives the window, including the program entry points, test fixtures, benchmarks and stress runs, all has to spell that opaque name. Everyone should be able to refer to the main window by a clear, descriptive name instead.

This file is a memory and resource measurement run. It includes tarvo/app/Tfrmmain.h and takes a const tarvo::Tfrmmain& in LiveReplies and Measure. It also builds the window with std::make_unique<tarvo::Tfrmmain>(env) before handing it to tarvo::test::RunStartUp. The class itself is probably being renamed to MainWindow, with its header moving to MainWindow.h. So this file only needs the include and the three type mentions switched to the new name. Nothing in the measuring logic depends on the name. LiveReplies still walks the window's QNetworkAccessManager children, and Measure still reads ResidentKilobytes, the connection count and the stored draw history.

I am not adding a typedef or alias that keeps Tfrmmain around. Leaving the old name in place would defeat the point. Every user should move at once: the shared RunStartUp helper, WindowFixture::window(), the two main() entry points, the tests that take signal pointers such as &Tfrmmain::startUpFinished, planReportWritten, drawAnnounced and refreshCycleFinished, and the benchmarks. Methods like FormCreate keep their names. Where an include list is sorted, the new include takes its sorted place. The measure is that everything compiles and the existing tests and runs behave as before. A leftover Tfrmmain anywhere would show up as a build error.